Today the tool can only ask which program opens files with a given extension. Users also need to ask about a MIME type directly, for example to see what opens "application/pdf" when no extension is at hand. This should work on Linux and on Windows, even though the Windows shell keys its associations by extension. It should report clearly when a type has no registered extension there.

At present the Windows NativePlatform::findAssociation takes only a file path. It asks the shell what opens that file and fills a LookupResult with the type, the program and the status. The Platform interface is gaining a findTypeAssociation for a named type, and both calls now take a LookupDetail. So the Windows platform needs the extra parameter on findAssociation, which it can ignore for now, and its own type lookup. Windows has no association keyed by MIME type, so I map the type to its registered extension with extensionOfContentType. If nothing maps, I return UnknownType and give a reason that names the type. Otherwise I could query the shell by extension myself. Instead I reuse LookUpProgram, so I get the same temporary-probe path, the same cleanup and the same Trouble reporting, and the detail is passed along. That is why the interface comment says the status may also be Trouble here.

The registered extension carries a leading dot, while LookUpProgram adds its own. So I strip the dot when one is present. A type that does not convert to wide text is treated like one with no extension. Afterwards I overwrite result.type with the type that was asked for, so the caller sees its own MIME type and not whatever the probe reported. Tests should cover an unregistered type, which gives UnknownType and a reason that names it. They should also check that a known type such as text/plain comes back with its own name as the type. The existing Windows fault test that overrides findAssociation needs the new signature.